Several small helpers are copied between source files, including the one that takes the file name out of a print job's document name. The copies can drift apart. Each helper should have one shared definition, and behaviour, including trace output file names, should stay exactly as it is.

Today the printer-opening code keeps its own DocumentBaseName in an anonymous namespace. It finds the last backslash, forward slash or colon and returns what follows, or the whole name if there is none. The result feeds StemOf, and that stem names the trace target and the ".jsonl" log created through CreateWithoutOverwrite. The same kind of copying exists elsewhere: the Handle/Own conversions, character counting, and the ChildProcess destructor and RunProcess, which are duplicated across the POSIX and Windows files. I'm moving each of these into one shared place, and here I call the shared base-name helper instead of the local copy.

The risk is that the shared helper splits on different characters. I need to check that it also treats ':' as a separator, so "D:report.pdf" still gives "report.pdf", and that it handles both slash kinds on every platform. Otherwise trace file names would change quietly. A test should pin down the base name for "C:\\docs\\a.pdf", "dir/b.txt", "D:c.txt", a name with no separator, and a name ending in a separator, which should give an empty result.